When the recorder asks the user several things in a row, a second question, message or file dialog can open while the first box is still waiting for an answer. This happens because each box runs its own event loop, so the boxes stack up or come in a muddled order. Boxes should open one at a time, in the order they were asked for. Callers also need a way to run a step only once every earlier question has been answered.

Right now DeferredAsker::later hands each request straight to QMetaObject::invokeMethod with a queued connection. Every request runs as soon as the event loop gets to it. A box opened by one request spins its own event loop, so the next queued request fires inside it and opens another box on top. Nothing keeps them in order or one at a time. I'll keep a deque of waiting requests in the asker, with two flags: opening_ while requests are being run, and scheduled_ once a drain has been queued. later pushes onto the deque and posts a drain only when neither flag is set. The drain pops and runs requests until the deque is empty, so anything asked while a box is open just waits in line. Posting one invokeMethod per request would only reproduce the nesting.

An answer can destroy the asker's owner and so the asker itself. A QPointer on this, checked after each request, stops the loop before it touches a dead object. I also want afterAnswers on UserAsker. It is just one more queued request, so it runs after everything asked before it. The header needs the deque and the flags. Tests should check that a request made while a fake box is open runs only after that box returns, that order is kept, that afterAnswers comes last, and that deleting the asker from inside an answer does no harm.